Opening a data file far larger than any real case, or one with an enormously long line, makes the desktop program try to read all of it into memory before anything fails. The same file is refused at once by the fitting program's reader with a clear message. The desktop file reading and copying should do the same: stop at once with "Device I/O error" and the same wording as the fitting program. No copy should be left behind, and a huge data file should not freeze or exhaust the program.

The fitting program's fw::Reader already bounds its input. It keeps its own private constants, 16 MB for a line and 256 MB for a file, along with the two messages "the line is longer than 16 MB, far more than any case holds" and "the file is larger than 256 MB, far more than any case holds". It judges a regular file by its stat size and counts characters for a pipe or device. The desktop side reads whole files through the shared text reading code, and that path probably has no such bound, so a multi-gigabyte file is read into memory. I don't want a second copy of the numbers and messages, because the two programs could drift apart. So I'll move the bounds and messages into the shared textio header, have fw::Reader use them, and have textio report a file-too-large failure as its own kind of FileError carrying the reason text. The platform mapping then raises err::DeviceIOError with that reason as the description, so an error trap shows the bound's message and not the bare device error.

Two cases matter. One is a file over 256 MB, which can be refused from its size before reading. The other is a file under that size whose line runs past 16 MB, which can only be found while reading. Copying goes through the same read, so copyFileKeepTime must fail before it creates the target.

The test builds both cases as sparse files with QFile::resize, so they take no disk space. The first is an empty head grown to 256 MB plus one byte. The second is "1990\r\n" followed by NULs for 16 MB plus one byte. For TextFileReader, readTextLines and copyFileKeepTime, the test checks that each one throws RuntimeError with DeviceIOError and exactly the bound's message, and that no copy.dat exists afterwards. The case-command tests also need a look, to confirm the message box text and that the shown case is kept when the file comes in through the browse button.